The program-state object exposes the "modified", "monitoring" and current-operations state as plain public members. Any code can change them without anything being told, so every caller has to remember to call Notificar itself. Some callers forget, and none can react to a specific change. These three pieces of state should only change through the state object. Each change should emit its own signal, and the general change notification should follow on its own.

Today the state object keeps Modificado and Monitorizando as public bools. OperacionesActuales is a public unique_ptr that callers reset, reassign or lazily create on their own. MarcarModificado and MarcarGuardado just write Modificado and call Notificar. Elsewhere, the file commands and the I/O menu replace OperacionesActuales directly and then call e.Notificar() by hand, or sometimes don't. The "create empty operations if none" idiom is copied at several sites. Nothing emits a specific signal, so a listener cannot tell that only the modified flag or only monitoring changed.

I'll make the flags private (modificado_, monitorizando_) and give them read accessors and setters. A small private helper, Cambiar, sets a flag, emits the given bool signal only when the value actually differs, and always calls Notificar. That keeps ModificadoCambiado and MonitorizacionCambiada from firing redundantly, while Notificar still runs as it did before. Operaciones() lazily creates an empty TOperaciones. PonerOperaciones replaces it, nullptr included, then emits OperacionesCambiadas and notifies. Callers then drop their manual Notificar calls. CBoxActivarClick copies the operations, edits the copy and replaces it, so the signal fires. All readers of Modificado and Monitorizando across the project need to become function calls. That includes the monitoring start and stop sites, which I still need to find. Tests should check that a repeated MarcarModificado emits no second ModificadoCambiado but still notifies, and that PonerOperaciones(nullptr) followed by Operaciones() yields an empty set.